When the fast Cholesky inversion of a network's normal matrix fails and we fall back to MINV, the matrix MINV receives is not always the one the caller passed in. A normal matrix summed from A^T P A, where P was itself inverted by MINV, is symmetric only to rounding. Its lower and upper triangles often differ in the last bits. After a fallback those bits are lost, so MINV's result and report can differ from a plain MINV run. The fallback must hand MINV exactly the original matrix, bit for bit, without costing much extra memory.

Today the fast path saves only the diagonal before LAPACK overwrites the lower triangle. On fallback, restoreFromUpper rebuilds the strict lower triangle by copying it from the untouched strict upper triangle, and puts the diagonal back from the saved copy. That only works if the matrix is exactly symmetric. Wherever a lower element differs from its mirror, even by one ulp, the restored matrix is wrong. MINV then inverts a slightly different matrix, and its inverse and report no longer match what MINV alone would give.

I plan a backup object built before the factorisation. It saves the diagonal and counts the strict-lower elements that differ bitwise from their mirrors. If there are fewer than n²/4 of them, it stores them as (position, value) pairs, at 16 bytes each. Otherwise it keeps the whole strict lower triangle packed column by column, which costs less at that point. Always copying the full triangle would be simpler, but it wastes memory on matrices that are exactly symmetric, and those are probably common. The tiled traversal from mirrorLowerToUpper becomes a generic forEachMirroredPair, so the count and the pair collection keep the cache-friendly order. The comparison has to be bitwise, not numeric, so values like -0.0 versus 0.0 also count as differing.

In the test file I add a helper, nudgeLowerTriangle. It moves a chosen share of strict-lower elements one ulp up with std::nextafter, which mimics rounding asymmetry. The fast-path test gets a 120×120 SPD case with half its elements nudged, and it must still take the Cholesky path and match the reference inverse. The fallback test gets two 80×80 nearly dependent cases. A share of 0.1 should fall under the n²/4 threshold and use the pair list. A share of 1.0 gives n(n-1)/2 differing elements, at or above n²/4, so it uses the packed copy. Both rows probably expect a fallback that yields MINV's own inverse and report, which exercises both restore branches.